The code and power-settings checks currently return catalogue message texts as their refusal reasons. That ties the checking logic to the wording of the message boxes. The checks should report why an input was refused, and the caller should pick the message to show. That way the command-line path and the GUI can each word the refusal in their own way.

Right now ParsedCode carries an optional Text called refusal, and so does PowerCheck. checkPowerTexts writes Text::DelayTimeError, Text::SendCountError, Text::DataBelowOne, Text::DelayTooLong or Text::CountTooHigh straight into that field. The command-line parser compares refusal against Text::CodeTooLong to decide how to word its error, and it falls back to cat(*parsed.refusal) otherwise. Comparing message ids to learn a cause is fragile. I want the checks to return fault enums instead: PowerFault in the power settings header, and CodeFault with TooLong, NotSingleByte and NotBytes. Then the callers switch on the cause.

The message boxes still need the same texts, so this header declares codeFaultText and powerFaultText. It includes powersettings.h for PowerFault. Each switch returns the old Text for each fault. The last enumerator breaks out and returns after the switch, so no path ends without a return. The parser's --ascii fallback now goes through codeFaultText. The parse tests should compare fault values, including TooLong at 59 characters and NotSingleByte for a non-Latin-1 character. Other users of refusal, such as the CodeReply decoding and the GUI message boxes, still need a look.